The runtime source file of the embedded Python interpreter has grown to hold everything: interpreter start-up, run contexts, the stdout capture stream type with its write/flush/close proxies, the process-wide time-limit watchdog service, and the core of a run. That makes it hard to read, review and change any one of these concerns without wading through the others. I want the stdout capture and the watchdog split out into their own units, with the runtime file keeping start-up, contexts, child-thread inheritance and the run itself. Behaviour must not change: capture, timeouts and guard inheritance work exactly as before.

Right now the runtime file defines, all inside an anonymous namespace, the thread_local thread_context slot, the proxy functions behind the CapturedStdout type (proxy_write, proxy_writelines, proxy_flush, proxy_close, stdout_target, capturing, flush_host_streams, has_newline) and make_stdout_type. It also holds the Deadline struct, the singleton WatchdogService with its detached service thread, and the per-run Watchdog and CaptureScope RAII classes. The proxies and the watchdog service reach the runtime through the file-local pointer `started`, while make_stdout_type and CaptureScope are handed it as a parameter. That is why it all lives in one file: the proxies and the watchdog read `started->real_stdout`, `started->proxy` and `started->timeout_type`, and CaptureScope swaps thread_context directly.

Moving the capture code and the watchdog into their own files means giving them sanctioned access to the two pieces of state they share. I want to keep `started` and the thread-local private rather than turn them into globals. So I'll expose two small accessors through the internal header. started_runtime() returns `*started`. It is for callbacks that only fire once start() has set the pointer, which covers the stream type's methods and the watchdog's first instance() call. The header comment should say it is valid only from that point of start-up on. thread_context() returns a reference to the thread-local slot, so CaptureScope can save, set and restore it. I'll rename the variable itself to context_of_thread so the accessor can take the old name. current_context() stays as the read-only view. The comment about setting and resetting the slot only with the GIL held moves to the header, next to the accessor. I'll also note on `started` that it is owned for the life of the process once set and reset to null if start-up fails later, since other units now depend on it.

ChildThread and start_new_thread stay here because they inherit the context. They currently call WatchdogService::instance() directly. Rather than expose the service class, I'll give watchdog.hpp free functions: watchdog_child_starting, watchdog_child_started, watchdog_child_not_started and watchdog_child_ended. Deadline stays only forward-declared in the internal header, with a pointer to watchdog.hpp for its definition. The Watchdog and CaptureScope RAII types used by run_in_dict move too, so run_in_dict needs them declared in the new headers rather than in an anonymous namespace. start() presumably still calls make_stdout_type, so capture.hpp has to declare it as well. I need to check that every call site compiles against those headers.

After the move this file no longer needs <algorithm>, <condition_variable>, <iostream>, <thread> or <vector>. It includes capture.hpp and watchdog.hpp instead. The top-of-file comment and the internal header's comment should both say where capture and the watchdog now live.

A few edge cases matter. WatchdogService::instance() is a function-local static that is never destroyed and reads `started->timeout_type` on first use. Once it reads started_runtime() instead, the same rule holds: it is first used only during a timed run, after start-up. The stream type's __iter__ returns `started->proxy`, and that has to go through the accessor as well. Ordering stays the same. The watchdog service thread never takes the GIL while holding its mutex, and run_finished still clears any pending async exception.

Tests are mostly the existing ones, and they should pass untouched. Captured output should equal what the code printed, including the text kept at close() and writes from child threads while the capture lasts. Output after the capture ends should go to the real stdout. A timed-out run should report that it fired, its child threads should be interrupted until they end, and no stray timeout exception should reach the next run. A nested run should keep the outer guard. It is also worth a build check that the new units link without duplicate symbols.